Key fields, pH steps and drawn constants differ in the last bit between systems. Some C libraries' pow(10, k) is off by one ulp for whole k. Some libraries' round also turns 0.49999999999999994 into 1, which changes the hex field output. Results should be identical on every platform.

Right now decodeFieldValue computes the constant case with std::pow(10.0, base - field/scale). Some C libraries miss the correctly rounded result for whole exponents. Once I add a shared Pow10 in the solver, this call should use it too, like the other callers. Pow10 looks up exact powers up to 1e22 in a table and divides for negative exponents, because division is correctly rounded. Everything else still goes to pow. Only whole exponents can be made exact this cheaply, so I leave fractional ones to the library.

hexField uses std::round. Some libraries implement it as floor(x + 0.5), which turns 0.49999999999999994 into 1. I want to truncate the value, then step away from zero when the exact remaining fraction reaches 0.5. Half still rounds away from zero, and negative values step down through copysign. Tests should check the whole-exponent powers, including -0.0, and hexField at 0.49999999999999994, 0.5 and -0.5.